When an upload is cut off in the middle of sending a file, its partial temporary file can stay on the server for good. This happens when that file's content changes before the next upload, because the resumed upload then sends it under a different temporary name. A finished upload should leave no temporary files behind, so the server tree matches the gallery.

Today Run::Send puts each file under a temporary name from TemporaryName(path, entry), renames it into place, and then writes only "+ ..." or "- ..." lines to the UploadJournal. Nothing records which temporaries a send began. If the content changes before a resumed run, the new entry gives a new temporary name and the old partial file is orphaned. I'll journal "~ PATH" before each Put and add Temporaries(), which reads them back only when the journal's first line is this target's. It keeps only paths that pass IsGalleryPath, and it stays apart from Apply, so the manifest never lists them. At the end of Go, after the manifest is sent, I remove every journaled temporary except those renamed in this run, since those no longer exist. A failure to remove them fails the run before Clear.

In the journal test I'll check that a recorded temporary comes back from Temporaries and leaves Apply unchanged. I'll also check that another target's journal hides it. The FTP resume test should change the last file between runs. The progress bound then allows one more file, and no temporary may remain on the server.